The rule for turning a network's ports, load reactance and measured data into the impedances it terminates into is written out again in several places: Bode–Fano load Q, the response view, candidate search, ladder power and the two-port reflection. Each copy treats port 1, port 2 and a missing measured source a little differently, so the copies can drift apart. I want one shared definition of those terminations, used everywhere, with results unchanged.

Today AbsorbedLoadQ reads the modelled load's reactance at the band centre and picks port2Ohms or port1Ohms itself: it divides |X| by port2Ohms when the load sits on port 2, and otherwise divides port1Ohms by |X|. The response view, LoadImpedanceAt in candidates, SourceOhmsAt, ReflectionOver and LadderPower each repeat their own version of series-versus-shunt or of the source fallback. That fallback is the opposite port's resistance when the measured data has no source. I am moving all of this into one termination model. It offers ModelLoadTerminationOf, LoadTerminationOf and SourceTerminationOf, and the Termination it returns has ImpedanceAt and ImpedanceOver. The Q comes from the ReactiveLoad alternative, so the port rule is written once.

Putting a Q method on LoadReactance would only fix this file. The impedance copies would still drift. Here the Q formula must match the old one exactly for both ports, and std::get throws if the model load isn't reactive. The code already assumes network.load exists, so that is no new risk. LadderPower now stores the source and load terminations once in Assign, and only when the network has measured data. A test should pin Q and the impedances for a series load on port 2, a shunt load on port 1, and a measured load with and without a source.